The test fixtures can damage a compound file by corrupting a stream's size or by looping the directory chain. They cannot make a single stream's sector chain loop. We need that so tests can check that a looping attachment stream is treated as damaged, left out, and named in the warning.

The fixture header already declares ways to damage a written file at the level of its compound-file structures: WithStreamSize, WithLoopingDirectoryChain and WithStreamsSharingSectors. None of them corrupts the FAT chain of an ordinary stream. A test of damaged attachments needs a case where the size is sane but the data's chain loops, because the outcome differs there. The stream's name property still reads, so the warning can say "attachment 1 ("big.bin")". With a bad size, libgsf loses the storage's small streams and the warning can only say "attachment 1".

I'm declaring WithLoopingStreamChain(file, streamName) next to the others. It will find the first directory entry whose name matches and read its start sector. It will then point the second sector's FAT entry back at the start. To keep it simple, it requires that both sectors fall within the first FAT sector. It refuses a one-sector stream, and it throws when the name is not found. The stream must be a regular-sector stream, which is why the test uses the 5000-byte attachment. The test should check the Damaged result, the ConvertedInPart status, the output that survives, and the exact warning text.